Several tests and a small helper program each build their own audio recorder by hand. Each one constructs a capture manager with a documents folder, capture timings and sometimes disk limits, wraps it in a factory and hands that to an `AudioRecorder` that uploads nothing. The capture-edge tests keep a private helper for this. The others repeat the same few lines with small differences. I want one shared way to get such a recorder or manager factory, so every test sets up recording the same way and a change to how managers are built is made in one place.

In this capture-resilience file, a static `recorderIn` builds the recorder. Its lambda creates an `AudioCaptureManager` with the given `CaptureTimings` and `AudioTrackWriter::Options { documents, {}, {} }`, calls `setDiskLimits(limits)`, and passes the factory to an `AudioRecorder` with `nullptr`, so nothing uploads. The full-disk test passes limits of 4'000'000 and 3'000'000 on a 12m tmpfs. The silence test only changes `silenceWarningAfter` to two seconds. The widget fixture, the sound-server restart test, the recorder test and the helper program that prints "recording <session folder>" all write near-copies of this factory. That duplication is the problem.

I will move the factory into a shared `QuickRecorder.h`. `captureManagers(documents, timings, …, disk)` returns the manager factory, and `makeQuickRecorder` wraps it in a recorder for tests that just want one. Disk limits become a pointer to a `DiskLimits`, not a value. The widget fixture holds `disk` as a member, and a test may change it before a manager is made. The old lambda captured `this` and read `disk` when it ran, and a pointer keeps that late read, where a copied value would fix the limits at fixture construction. For the full-disk test I name the limits as a local `small` and pass `&small`. It outlives the recorder because `rec` is declared after it. I leave the third argument at its default here. Whether the shared recorder still uploads nothing, as `nullptr` did, needs a look in the helper.

Other call sites change too. The sound-server restart test and the helper program pass `captureManagers(...)` straight to `AudioRecorder`. The recorder test that counts managers wraps `make()` inside its counting lambda, so the factory has to be a copyable callable. The include of `AudioCaptureManager.h` and `AudioRecorder.h` here gives way to `QuickRecorder.h`, which should bring in what the tests use.

The tests themselves should not change meaning. The full-disk test should still stop with what was written once the small tmpfs fills. The silence test should still warn after two seconds. The restart test should still resume in the same session. Running these unchanged is the check that the shared factory reproduces the old setup, disk limits and timings included.